When the program runs without its window, the event lines (recording started, stopped and so on) only go to the event file, and only while file logging is on. The operator watching a terminal sees nothing. The headless monitor should print each event line to its standard output as it happens, even with file writing switched off.

Right now EventLog::WriteLogLine returns at once when enabled_ is false. When it is on, it builds the dated line inside the step that also checks and creates the folder, so a missing folder drops the line before it is ever formatted. For a headless run I need the line itself, not the file. So I give EventLog a callback set through SetEcho, stored as a std::function taking the line without its line end. The header needs <functional> for that. I could have had the runner tail the event file, but that fails when logging is off, and it would read back a file that other programs may remove at any time.

In WriteLogLine I form the line first and pass it to the echo. Only after that do I stop if writing is disabled, then do the folder work and append "\r\n". Diagnostics lines (toDiagnostics) are not echoed; the headless notice already sends its own text to standard error, though the lines written during device retries reach only the diagnostics file. The echo call runs in its own TrappedStep, so a failing output stream cannot stop the file write. Tests should check four things. The echo gets the dated line with no line end. It fires while enabled_ is false. It never fires for .err lines. File output does not change when no echo is set.